The scorecard generators compare the user's distance-unit setting against hand-typed "Meter" and "Yard" strings. These are scattered across the painted sheet, the HTML output and the length conversion. The values should come from one shared definition, so that a spelling or casing slip cannot silently pick the wrong unit label or conversion.

In paintTeeColumn, m_model.unitSetting is checked against QLatin1String("Meter") and QLatin1String("Yard") to pick the header label. An empty setting falls back to metres. Any other value leaves the label empty. The HTML playerColumns repeats the same literals, and ScorecardModel::convertedLength uses "Yard" to decide whether to convert from metres. Any drift from the values the settings side actually stores would go unnoticed. I'll compare against ProgramEntry::kMeter and kYard instead and include ProgramEntry.h in each generator. I won't redefine the literals locally, because one shared definition is what makes this worth doing.

The empty-setting fallback to metres and the unknown-value case stay as they are. The lowercase "meter" compared against measuredIn is a different field, probably with its own convention, so I leave it alone. The unit-setting file probably needs the include too, which I still need to check. A test should confirm that kMeter and kYard produce the metre and yard headers, that an empty setting yields metres, and that conversion happens for yards with a metric course and for a non-yard setting with a non-metric course.